When the temporary file cannot be created in a locked folder, such as the root of C: for a standard user, the configuration is written over the existing file directly. Today that path empties the file before writing. If the disk is full or the write fails partway, the user is left with an empty or half-written configuration and the old settings are gone. A failed save should leave the previous content exactly as it was. On Windows, a file held open by another program should be reported as such, not as a permission refusal. A symbolic link there should not be written through.

Right now writeInPlace on both platforms opens the existing file for writing only and cuts it to zero length. On Windows that is SetEndOfFile at the starting position; on POSIX it is ftruncate(fd, 0). Then it calls writeAll and flushes. Any failure after the truncation, whether a full disk, a quota, the file size limit or an I/O error, leaves the file empty or holding only part of the new bytes. The caller reports the error, but the user's previous configuration is already destroyed. That defeats the whole point of the atomic-write module, and the fallback is exactly the case where no temporary file protects us.

I'll put the sequence into one shared overwrite() that runs after the per-platform blocks. It uses small primitives, readFromStart, reserve, writeFromStart, setSize and flush, each defined for a File that is a HANDLE on Windows and an int descriptor elsewhere. First it reads the old bytes into memory. If the new content is longer, it reserves the space before touching anything: posix_fallocate over the grown range on POSIX, and extending with SetEndOfFile on Windows, which allocates the clusters. A failed reservation trims back to oldSize and reports. Only then does it write from offset zero, set the final size and flush. If any of those fail, it writes the old bytes back, restores the old size and flushes again. When even that fails, the message carries both errors, so the user knows the file may be damaged. I considered just reserving and not restoring, but a write or flush can still fail after allocation, so the restore step is needed.

Keeping the old bytes in memory means the file has to be opened for reading too, so I need GENERIC_READ on Windows and O_RDWR on POSIX. It also means a size limit. Files above kMaxInPlaceSize (16 MiB) are treated as "no file to write in place", returning nullopt, so the ordinary permission failure stands. A configuration file is never that large, so this only guards against odd targets. The read loop has to cope with the file being shorter than its reported size. Since `read == 0` would otherwise spin forever, it fails with ERROR_HANDLE_EOF or EIO. On POSIX, EINTR retries.

The result type changes from optional<error_code> to optional<string>, because the double-failure report is a composed message. writeInPlaceOrFail then tests `empty()` rather than the error code's truthiness. On POSIX, the close error still folds in when nothing else failed. The clearing of O_NONBLOCK now happens alongside the fstat checks, so a descriptor we can't make blocking counts as no file rather than a write error.

On Windows I also want to match the POSIX O_NOFOLLOW behaviour. I'll open with FILE_FLAG_OPEN_REPARSE_POINT and reject anything whose attributes show a reparse point or a directory, using GetFileInformationByHandle, which also gives the size. The open uses share mode 0, so nobody else writes while we rewrite. That means ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION is the real reason for failure, and it should be returned as that message, not collapsed to nullopt and misreported as the folder's refusal.

Tests should pin down several things. A failing in-place write, for example one that hits a file size limit or a full filesystem while growing, leaves the previous bytes intact and reports an error. Shrinking and growing writes both produce exactly the new bytes. A symbolic link is left alone. Files over the cap fall back to the permission failure. On Windows, a file held open elsewhere yields the sharing error text. The existing read-only folder tests probably still need a look, since their expectations rest on the returned message.